In convertText, the WideCharToMultiByte call runs past the line-length limit and tests `to == CP_UTF8` twice inline, so the formatter wraps it awkwardly. I want it tidied, and the reason UTF-8 is treated differently made clear, with conversion behaviour left exactly as it is.

Today convertText widens the text from the `from` code page into `wide`, then narrows it into `to`. For UTF-8 it passes no flags and a null lossy pointer, because WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and lpUsedDefaultChar for CP_UTF8, and UTF-8 can spell every character anyway. For other code pages it asks for no best-fit characters and reads `lossy`. The same condition appears twice in one long argument list, and nothing says why. I'll compute it once into a local `utf8`, with a short comment giving that reason, and rewrap the call so it fits.

This is formatting only. The flags, the buffer sizes and the rule of returning "" when nothing converts or the result is lossy all stay as they are. That means no new test. The existing tests that cover ANSI and UTF-8 names should pass unchanged. Similar over-long lines elsewhere are getting the same rewrap.